The two tests that check the schematic value labels, one for the band-pass/notch pictures and one for the low-pass/high-pass pictures, each keep their own private copy of the same geometry helpers: one finds which stage picture is shown at a given index, the other measures how far a point lies from a label's text box. The copies have already drifted apart, since only the low-pass/high-pass one ignores pictures that have no component anchors. I want both tests to rely on one shared definition, so the "label sits beside its component" rule is judged the same way everywhere.

Right now the band-pass/notch test has its own `shownPicture`. It walks `f.controls()` and keeps the visible Image control whose `Index` matches the stage. If a second one turns up, it fails with "two pictures shown in one place". Next to it sits a `distance` that clamps the point against the rect's edges on each axis and returns the hypotenuse, so a point inside the rect gives zero. The low-pass/high-pass test carries a near-copy of both. Its `shownPicture` also skips images whose `designview::SchematicAnchors(image->Picture)` is empty. That is a real semantic difference between the copies, and it is the reason to stop duplicating them.

I'm moving both into a shared `label_geometry.h`, as `ShownStagePicture` and `DistanceToRect`. Each test includes that header and calls them in place of its local versions. I'm not keeping thin local wrappers, because that would just hide the shared definition again. The distance function is easy to share. It has no test-specific behaviour, and the per-axis clamp with 0.0 as the floor carries over unchanged.

The edge case is the picture lookup. If the shared helper uses the filtering behaviour, the band-pass/notch test changes slightly. For stages at or beyond the stage count, it expects `ShownStagePicture(f, i)` to be nullptr. A visible picture with no anchors at such an index would then slip through instead of failing, so I need to check which pictures the band-pass/notch view can show at those indices. The low-pass/high-pass test loops from -1 to cover the real-pole section, so the shared helper must also accept a negative index. Any other test that still defines its own `shownPicture` or `distance` should probably move over too.

The assertions themselves stay the same. Each visible label must be left-aligned. Its text box, `kValueTextWidth` wide, must lie within `kNear` of its own component's anchor, and strictly nearer to it than to any other part in the picture. Both tests should still pass after the switch. A small direct test of the shared distance, with a point inside, beside and diagonal to the rect, would pin down the clamping.